COUNT, SUM and AVG with DISTINCT slow down sharply on groups that hold many different values: each new value costs time that grows with the number already seen. It should scale well on large groups, and values equal under the collation should still count once.

Today FirstOccurrence keeps the values seen in a group in a sorted std::vector. It finds the place with lower_bound under CompareSignedForExpression, honouring CaseInsensitive(), and inserts there. The search is cheap, but each insert into the middle of the vector shifts every later element. So n distinct values cost quadratic time, and every shift copies TABSVariants. I will switch seen_ to an ordered set with the same ordering. Then FirstOccurrence just returns whether the insert was new, which gives logarithmic inserts and no shifting. A hash set would need a hash that agrees with collation equality, which is hard to get right, so I keep the ordered approach.

The set's comparator needs the node for CaseInsensitive(). It holds a pointer to the owning node, which means CaseInsensitive() must be callable through a const node. It also means copying or cloning the node would carry a pointer to the old node, so I need to check how Clone and any copy constructor handle seen_. I should confirm that ResetAggregate, or whatever else empties seen_, still does so, and that NULLs never reach FirstOccurrence. The header swaps <vector> for <set>. A test should run DISTINCT over a large group of distinct values, and check that texts differing only in case count once under a case-insensitive collation.